When a program that is writing a log to replace an existing file is ended by SIGTERM, a closed terminal (SIGHUP) or a broken pipe (SIGPIPE), it leaves its hidden temporary file (a dot-prefixed name ending in random characters) next to the log. A run ended this way has failed. It should leave the folder as it found it: the old file unchanged and no stray temporary file. Ctrl-C keeps its current behaviour of keeping what was written so far.

Today ReplacedFile writes into a temporary file made by mkstemp in the target's folder and renames it over the target when it finishes. The pending table with its `live` flags records temporaries that are still open, and forget() clears a slot. Ctrl-C goes through keepInterruptedFiles() from the programs' own handlers. Nothing handles the other signals that end the process, so the default action kills the process with the temporary file still on disk. I plan to install a handler for SIGTERM, SIGHUP and SIGPIPE. It unlinks every live `from` path, resets the signal to SIG_DFL and raises it again, so the exit status still shows death by that signal. It saves and restores errno. It uses only unlink, signal and raise plus atomic loads, all of which can be called from a handler.

I install the handlers lazily, once, through a static initialiser, when the first ReplacedFile creates its temporary. I do this before mkstemp so that no gap exists. A program that has already set its own disposition for one of these signals, including SIG_IGN, keeps it, because I only replace SIG_DFL. That matters for SIGPIPE in particular. The header comment needs to describe the new behaviour. A test should start each program with `--log` over an existing file, wait until it is under way, send each of the three signals, and then check that the old contents remain and that log.csv is the only name in the folder.